Every window class (IndicatorPicture, Form1, SetFrm, VerFrm) carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. This is repeated boilerplate, and a new window could easily forget the no-erase rule and flicker. Painting should behave the same in every window without each class repeating it.

Right now IndicatorPicture::Handle, like the Handle of Form1, SetFrm and VerFrm, opens its switch with identical painting cases. WM_PAINT wraps Paint between BeginPaint and EndPaint. WM_PRINTCLIENT calls Paint on the DC passed in wparam. WM_ERASEBKGND returns 1 so the background is never erased. Paint is a private, non-virtual member in each class. All these windows already share WindowObject::WindowProc, so that procedure is the natural place for the common handling. I could add a shared helper that each Handle calls, but every class would still have to remember to call it.

I'll make Paint(HDC) a pure virtual on WindowObject. WindowProc will handle the three paint messages itself and pass every other message to Handle. Each Paint is then marked override, and the four duplicated blocks come out of the Handle functions. The comment on Handle needs to say it no longer receives painting messages, and the class comment should state the draw-everything, never-erase rule. There is one edge case: no subclass may still expect to see WM_PAINT in Handle, and I'll check the other WindowObject subclasses for that. A test should check three things for each window. WM_ERASEBKGND returns 1. WM_PRINTCLIENT draws the same picture as WM_PAINT. Input messages still reach Handle.